When a file the user asked for (a print, an export, a save, the settings) cannot be written, the user often never finds out. In most report modes nothing appears on screen. Every such failure should bring up one visible box. The box should name the file and give the system's reason, whatever the report mode.

The window layer fills in ErrorReportHooks through YYWindowReportHooks. Today it sets only statusBar and messageBox. The core reporter is getting a new fileNotice hook. It will call that hook for a file that was not written, or fall back to standard error when the hook is unset. The window side needs to supply the function behind it. So I am adding a small FileNoticeBox that calls WMessageBox with buttons 0, icon 3 and default 1. That is meant to be OK alone with the exclamation icon. The function returns nothing, because there is nothing to choose. Then I register it next to the other hooks.

I am not reusing BoxReport. It shows the OK/Cancel "Library Error" box, returns an answer, and belongs to mode 4. A file notice must not offer Cancel. The core already skips this box when mode 4 has shown its own, so there is no double box. Tests probably set fileNotice directly. What they should pin down is one notice per file, in every mode.